A FLUKA text output file can hold several binnings of the same kind, whether Cartesian, R-Z or R-Phi-Z. Today the loaders always read only the first one, so users cannot open any later binning in the file. They should be able to choose which binning of that kind gets loaded.

Each ASCII reader's ReadHeader calls ReadFlukaHeader with the binning kind, the header and the error string, and nothing tells it which occurrence to pick. It therefore reads the first binning of that kind. The RPhiZ reader derives from the RZ reader, so the simplest route is to keep an index on the RZ reader, defaulting to 0 so existing callers still read the first binning. I'll add a setter for it and pass it into ReadFlukaHeader as a new argument. The Cartesian storage gets its own index field, since it is a separate class.

The choice itself is made before opening. The loader's ChooseFlukaTextBinning takes the path and kind and fills in the index, or returns false to abort the load. OpenCylinderFile now needs the binning kind passed in, and LoadFlukaRZ and LoadFlukaRPhiZ have to supply it.

Tests should check that a file with two R-Z binnings loads the second when index 1 is chosen, and that index 0 still reads the first. ReadFlukaHeader's behaviour for an index past the last binning still needs a look.